Two memory benchmarks, the list-printout-to-PDF one and the grid/office export one, each carry their own identical copy of the peak-resident-memory helpers. Consolidate them so every benchmark measures peak memory the same way. A fix or port then happens once and cannot drift.

Today each benchmark file defines peakResidentMiB, which scans /proc/self/status for the VmHWM line and converts kB to MiB, and resetPeakResident, which writes "5" to /proc/self/clear_refs to reset the high-water mark. The two copies are byte-for-byte the same, and both sit in anonymous namespaces, so nothing stops them from diverging. I plan to move them into a shared memory_probe.h and include it from both benchmarks, deleting the local definitions. Then the existing call sites in BM_ListPrintoutToPdf and the export benchmark should resolve unchanged, provided the header puts the functions in a namespace these files can see unqualified.

The behaviour must stay identical. That means the same VmHWM prefix match with rfind at position 0, the same division by 1024.0, and a return of 0 when the line is missing, for example on non-Linux systems. I also need to check whether <fstream> and <string> are still needed in these files once the helpers leave. Probably the header should include them itself. A quick test should confirm the peak value is non-zero on Linux and drops after a reset.